The GBK conversion helpers live under the qgd tool. The notebook tool and the book code need them too, so they reach into another tool's folder for shared text handling. The conversion should live in a shared text place that both tools use on equal footing.

This file reads grid JSON for the qgd tool. Its Text reader takes either a hex form or a UTF-8 string. For the string it calls Utf8ToGbk, unqualified, from the qgd-local header. It fails with a message asking for hex bytes when a character has no GBK code. The notebook commands include that same header and call qgd::Utf8ToGbk. The CSV field helper sits under qgd in the same way. So text encoding is tied to one tool.

I am moving the header to the text folder, with its functions in a text namespace. Here that means including the new path and calling text::Utf8ToGbk explicitly. I qualify the call rather than adding a using-declaration, because this file sits inside qgd and the old unqualified call probably resolved through that namespace. The error text and the zero-byte check stay as they are. The notebook files switch to the new header and namespace too. The build file and any other includers of the old header still need a look. A test should confirm that a non-GBK string still fails with the same message and that a GBK-encodable one round-trips.